The ledger test fixture writes its worked-example entries only with Turkish separators (dd.MM.yyyy dates, Turkish amount punctuation). Tests that type those entries into something that reads them with the system's separators, such as runs under a US English or C locale, cannot reuse the same entries. We need those entries available in any regional setting's separators, so the locale tests share one set of data.

Right now the fixture hands out entries as Turkish text: transaction and due dates as dd.MM.yyyy and debit and credit as Turkish-formatted amounts. That suits anything that parses with Regional::turkish(). The new locale tests, though, run code that probably reads typed text with the process's separators, so Turkish text would be misread there. I could keep a second, hand-written copy of the entries for each locale, but the copies would drift apart. Instead I'll build the copy from the Turkish entries: parse each date with the dd.MM.yyyy format and write it with DateToText for the target Regional, and parse each amount with ParseAmount using the Turkish settings and write it with FormatAmount. That needs the ledger/textfuncs.h include.

Empty fields have to stay empty, because a blank debit or due date means something in the ledger and formatting it would turn it into zero or an invalid date. The description is passed through unchanged. A test should check that converting with the Turkish settings gives back the original texts, and that converting with another setting gives text that reads back to the same dates and amounts.